When a screen is opened from a menu, it appears but does not take the keyboard. The user has to click into the window before typing. A newly opened screen should come to the front, become the active window, and put focus on its first tab stop straight away.

Right now showScreen looks up the factory by name, sets an object name if none is set, marks the widget WA_DeleteOnClose, and calls show(). Nothing raises the window or activates it, so focus stays with whatever held it, usually the main window or the menu. I'll ask the shared focus helper, ui::openingControl, which control should get focus, and hold the result in a QPointer in case that widget is destroyed. Then I'll show, raise and activate the screen, and set focus with ActiveWindowFocusReason only if the pointer is still valid. The helper probably returns null for a screen with no focusable child, and the guard covers that case.

I'm also adding registeredScreens(), which returns the factory names sorted, so a test can iterate over every screen. The test should open each registered screen and check that it is the active window and that focus is on its first tab stop. The login form's placement now goes through ui::centreOnMainAtScreenThird. That helper should be checked to make sure it still centres the form on the main window horizontally and puts it a third of the way down the screen vertically.